Every model header, the one with OverlayItem and VideoOverlay among them, pulls in the full JSON codec header just to declare a record's fromJson and toJson. It also carries those function bodies inline. That codec header is large: it holds the value tree, tapes, key paths and errors. So any change to it, or to a record's serialisation, rebuilds everything that includes a model type. The model headers should depend only on the small part they need. The serialisation bodies should move out of the headers, and the JSON format and behaviour must stay exactly the same.

Right now OverlayItem and VideoOverlay define fromJson and toJson inline in the header. OverlayItem gets its id from idOrNew and applies optional updates for imageName, placement, opacity and rotation. VideoOverlay does the same, except that it requires videoTrackID in place of imageName. Because the bodies call JsonObjectReader and JsonObjectWriter members, the header needs the whole of JsonCodec.h. Marker, BlockGroup, VideoTrack and FocusKeyframe follow the same pattern, so the compile cost spreads through the entire model layer.

My fix is to move the forward-declaration part of the codec into a separate, lighter header, JsonRecord.h. JsonCodec.h will include it, so existing users keep working. It will hold the reader and writer declarations, the formatting and key-order enums, and newRecordID. The model headers then include only that and declare fromJson and toJson. I'm not converting these structs to an opaque pImpl or a registry. The declared member functions already form the interface that the codec's templates probably look up, so keeping the same signatures avoids touching any callers. The bodies move unchanged into a .cpp that includes JsonCodec.h. FocusKeyframe's bodies go into FocusRegion.cpp. OverlayItem's and VideoOverlay's need a .cpp too, and the other structs the same. I still need to check that whatever defines the overlay types gets compiled and linked.

There are edge cases to preserve. A missing overlay id must still produce a new id. A missing videoTrackID must still be an error, and absent optional keys must still keep their defaults. The defaulted operator== stays inline and is not affected. Other headers that now include only JsonRecord.h may have depended on codec types arriving through that include, so they need a compile pass. The tests should round-trip each record and check that the JSON output is byte-identical. They should also check that a missing videoTrackID is rejected and that reading without an id yields a fresh one.